The headless test platform keeps every logged call forever. A screen saver left ticking logs two readings per tick, so a long run grows memory without limit. The log should stay bounded, keeping its start and latest entries and noting how many were dropped. Separately, profile writes should reliably reach the disk.

Today the headless platform's Log is an inline push_back onto log_, so a saver that logs GetCaretPos and GetCursorPos on every tick keeps growing until the run ends. Dropping the oldest entries would lose the startup calls that tests compare against, and capping the log outright would lose the latest ones, which tests also check. So I keep a head of kLogHead entries and a tail of kLogTail entries, with a single counting entry at position kLogHead between them. I move Log out of line and track the running total in log_left_out_. The first time entries are cut, the count also covers the entry that the counter overwrites. On later cuts the counter entry is reused. A test should tick many times and then check three things: the start is unchanged, the last two entries are the two readings, and the count plus the kept entries adds up to everything that was logged.

The platform interface also gains FlushToDisk, and each platform overrides it. On this platform it calls FlushFileAndFolder, and ProfileWriteString passes it through to WriteProfileString. The X11 platform follows the same pattern. The Win32 platform flushes after WritePrivateProfileStringW.